The socket test that checks SendBlock after the peer closes keeps a buffer and a result in named locals that are used only once. This adds noise to an otherwise tight test. The check should read as a single expectation, and what it asserts should stay the same.

In the test for SendBlock stopping at the peer's close, the test fills the send buffer, closes the peer and clears c.peer. It then builds a 1000-byte string called rest, stores SendBlock's result in n, and only after that expects n to be 0. Neither name is used again. The same kind of cleanup is going on in other test files, where one-off structs become pairs or tuples with structured bindings. Here the matching step is to call SendBlock straight inside EXPECT_EQ with a temporary std::string(1000, 'r').

The one thing I have to check is lifetime. The temporary lives until the end of the full expression, and the SendBlock call happens inside that expression, so data() stays valid for the whole send. gtest already prints the expression text when a check fails, so losing the name n costs nothing in the failure output. The checks that follow stay the same: the "SendBlock::Get close event\r\n" error text, m_connected being 0, and IsOpen() still being true. Together they still pin down how the close event behaves.